The calendars on the main window's pages don't mark official public holidays or make-up working days. The app should be able to hand over one holiday list that every page's calendars show, both for pages already open and for pages built later, so users can see days off at a glance.

Pages are built lazily. PageHost::build creates a NotePage, wires its date source, side panel and document, and shows it, but nothing passes holiday data down. The pages and their calendar views are gaining their own setHolidays, but something above them has to feed them. If I push the table only into pages that already exist, any page built afterwards would start out without marks. So PageHost needs to keep the table in a member and apply it in build. It also has to walk builtPages() when the table is set or replaced.

A shared_ptr to a const HolidayTable lets every page and view hold the same immutable list without copying it. PageHost only needs forward declarations of HolidayTable and <memory> in its header. In build I skip the call when no table has been set yet, so pages keep their unmarked default. A test should check three things: a page built after setHolidays gets the table, a page built before it gets the table too, and a later replacement reaches every built page.